The sheet pixel tests check that each fixture song still renders to its stored sheet. Nothing checks that transposing leaves the untransposed sheet alone. If transposing up and then back down, or returning to the original key, gives a sheet that differs by even a few pixels from the fixture, no test would notice. We need a test for each fixture song that confirms transposing really changes the sheet. It should also confirm that undoing the transposition, by stepping back or choosing the original key, gives back exactly the stored picture.

The existing test opens each fixture in kSongs inline. It copies the .cho file into the temporary home and opens it through the document. It calls OnInitialUpdate, saves the sheet bitmap and loads it as RGB32. It then compares the result against the fixture's PNG using Difference, which returns an empty string when the images match. That works for one comparison per song. The new test needs the same setup plus several saves per song, and copying those steps a second time would invite drift between the two tests.

I'll split the work into two helpers in the anonymous namespace. One opens a fixture into the view and returns the expected PNG. The other saves the sheet as the view has it now and reads the BMP back. Because they are plain functions rather than test bodies, ASSERT_TRUE can't return early from them, so they use EXPECT_TRUE. A failed copy or open still fails the test, and the caller still asserts that the expected image isn't null. The helper gets the document through view.GetDocument(), so it doesn't need the document passed in separately. The existing test then shrinks to a call to each helper, with its behaviour unchanged.

The new test, UntransposedIsTheSheetAsItAlwaysWas, goes through every song. First it transposes up and expects Difference to be non-empty, which shows that transposition visibly changes the sheet. That only holds if every fixture has chords, which the fixture set's name suggests, but I should check each song. Then it transposes down and expects an exact match. Next it transposes down once more, which leaves the sheet a step below the original, and calls OnOriginalKey, expecting an exact match again. That covers both ways of getting back: undoing step by step, and resetting. The view and document are reused across songs, so opening a new song must clear any transposition left from the previous one. Every song ends in the original key anyway, so this test doesn't pin that down.

In the same cleanup, the several RunTool copies spread across the test files get merged into a single shared helper. The shared version waits up to 60 seconds and returns both stdout and stderr. It fails the test unless the tool exits normally with code 0, so the qpdf check no longer needs its own exitCode variable.